The per-frame command budget has to stop a compiled common event at exactly the command where the plain interpreter would stop, even when the dispatcher runs several compiled commands in one go. The compiled-operand cache tests only check that compiled code keeps counting correctly after the stores are laid out again. Nothing checks where a budget stop lands. If compiled runs overshoot or undershoot the budget, frames run a different number of commands than the plain form does, and game state drifts between the two. A test should pin down that both forms stop at the same command every frame and resume correctly.

The dispatcher can now run compiled commands back to back. Each command keeps its own jump and otherwise targets in its operand cache, so the next command is found with one load, and the calc shapes are a single switch in RunCachedCalc. That tight path is where a budget check could slip. If the count were checked once per run, or per loop pass, instead of per command, a compiled event would run past its budget or stop short. Plain code would not. The existing tests in this file only cover the cache outliving a relayout, so I am adding a test that compares the stopping point of both forms.

The script is Cmd(170), then v1 += 1, then v2 += v1, then Cmd(498), looping forever. Each pass costs three commands in both forms: the two operations and the loop end. For the compiled case I assert that the loop end became 498000, so the test really runs the compiled path. I call ExecuteCommands directly rather than Update, because the update would report the budget spent, and I set commandsThisFrame to kCommandBudget minus 11. That pays for the loop start, three passes and the first operation of a fourth. So v1 must be 4, v2 must be 1+2+3, and the counter must sit exactly at kCommandBudget.

The second frame checks the resume. I advance pc as the update does after a stop and give 5 more commands. Those cover the rest of the fourth pass (v2 += 4 and the loop end) and then one whole pass, leaving v1 at 5 and v2 at 1+2+3+4+5. Both forms run in one loop under SCOPED_TRACE so a failure names which form broke. Each iteration rebuilds the common events, resets the variables and resets ctx, so the plain run cannot leak into the compiled one. The file's header comment also needs a line saying it now covers the budget stopping a run of compiled commands.